Loading a hand-edited or corrupted project file can leave it referring to pages and page switchers it doesn't contain: a switcher listing a missing page, a page showing a missing switcher, a Go To Page button aimed at a missing page, or a default page that isn't there. Later lookups of those ids are fatal, and the preview crashes.

Controls with absurd rectangles (edges near INT_MAX, negative widths) also load without complaint today.

Such files should either fail to load with a clear error that names the control, or open cleanly with the bad references cleared. That means no crashes and no repeated preview warnings for theme images the theme lacks.

Today Configuration::read fails on a format fault or on a control whose page isn't in the file. It trusts every other id. So PageSwitcher page lists, a page's switcher id, a button's function page and defaultPageId can all name things that don't exist, and the editor later looks them up as if they must. Geometry is taken as read.

I'll add a private dropDanglingReferences, run once after "Configuration_end". It mirrors what the editor does when a page or switcher is deleted. Missing pages leave each switcher's list, a page whose switcher is gone gets UINT_MAX, and a Go To Page target that is gone becomes UINT_MAX. A lost default page falls back to the first page, or none if there are no pages, because the panel must start somewhere.

Usage counts need a look, since they should follow the pages that still show the switcher. Guarding each lookup site instead would scatter checks across the editor. Cleaning once at load keeps the model consistent.

Theme image ids are a different case. A change of theme can legitimately leave them, so I keep them and have the image provider return a transparent pixel instead of warning.

For geometry, readControls throws with a message naming the control when the rectangle is outside ControlGeometry's range. Edge cases: the exact ±32767 range loads, and so does a zero-size rectangle; a negative width fails.

Tests should pin down the error prefix, the dropped references, the fallback default page, the kept image ids, and a preview of every page without "Failed to get image" warnings.